Choosing "从相册选择" (or saved photos) on the forum reply page opens a desktop file dialog. That dialog is a separate window with the platform's chrome and language, and it ignores the phone frame the app is drawn in. It should look like a phone photo library instead. It should open inside the phone's window, cover the screen below the status bar, and show Chinese captions. It should start on the pictures folder and list only pictures and folders. Tapping a folder opens it, tapping a picture picks it, and cancel gives up. It must look right on every screen size.

Right now `ImagePicker::present` returns early whenever `g_systemDialogs` is off. Otherwise it sends the camera source to `openCamera` and every other source to `openFileDialog`. That function builds a `QFileDialog` parented to the phone window. It is titled "选择图片", starts at `QStandardPaths::PicturesLocation`, and filters by `QImageReader::supportedImageFormats()`. It wires `fileSelected` to `pickFile` and `rejected` to `cancel`. A `QFileDialog` is its own top-level window, so it ignores the simulated phone's geometry, and it can fall back to the native platform dialog with its own chrome and strings. The library path is also the one tests can't see: with system dialogs disabled, nothing is shown at all, and tests drive the picker by calling `pickFile` or `cancel` directly.

I want the library to be an ordinary child widget of the phone window: a `PictureLibraryView` that covers the screen below the status bar. It has a title label, a cancel button, an up button and a list view. It reports back through two callbacks, `chosen` and `cancelled`, which I hook to `pickFile` and `cancel` through a `QPointer` guard, the same way the dialog signals are wired now. `m_window` holds the view, so `dismiss` should close it as it closes the dialog; that path still needs a look. I considered styling `QFileDialog` with `DontUseNativeDialog` and reparenting it. That still leaves a dialog with desktop widgets and layout that I can't size to the phone screen, so a purpose-built view is cleaner. Because the view is plain in-window UI, it no longer needs to sit behind `g_systemDialogs`. `present` opens the library whenever the source isn't the camera, and only the camera keeps that gate. The header comments on `setSystemDialogsEnabled` and on the class need to say this, and the `QFileDialog` and `QStandardPaths` includes go.

The start folder should be the pictures location, but tests need control over it. The view gets a static `startFolder()` with a testing override, `setStartFolderForTesting`, which the test resets with a scope guard so other tests aren't affected. For checks without screenshots, the view exposes `folder()`, `shownNames()` and `tapName()`.

Edge cases: the folder may contain non-picture files, which must be hidden while subfolders stay visible. The up button must return to the parent folder. Listing is probably asynchronous if it uses a filesystem model, so the test waits for names instead of checking them at once, and it accepts either order of "red.jpg" and "旅行". A second presentation must not find the stale, dying view first. I look up all children with the object name and take the last one.

The new test runs once per screen row. It makes a temporary pictures folder with `red.jpg`, a subfolder `旅行` holding `blue.png`, and a `notes.txt`. It then opens the reply page and presses "从相册选择". It checks that the view is visible and not a separate window. Its geometry must equal `(0, statusBarHeight, width, height − status)`, and its captions must read "选择图片", "取消" and "上一级". It must sit on the temp folder and show only `red.jpg` and `旅行`, and the test screenshots it.

The test then opens the folder, sees `blue.png`, and goes back up. Next it does a real mouse click on the `red.jpg` row of `listOfPictures`, so the actual tap wiring is exercised rather than a helper. After that the picker must leave `presentedPickers()`, the page must have one image, and the view must be gone. Finally it opens the library again and presses cancel; the picker must close and the image count must stay at one.